Several source files wrap statements that would fit within the project's wider column limit. Two places in the web server do this: the password-refusal error message in Start and the routing call in Serve. Elsewhere, switch cases that only break or return each take several lines. The sources should match what the formatter now produces so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In WebServer::Start, the error built when a non-loopback host is given without a password is split across two lines. In Serve, the call to router_.Route, which passes access_->Check and the model snapshot, is also broken after the assignment. Both fit on one line under the wider limit the formatter is now set to. So I join them, keeping the exact message text and the same arguments in the same order. It is only layout: the loopback check, the early return and the event-stream branch stay exactly as they are.

The same reformat reaches the router, where short case labels collapse onto one line and the Route signature is joined, and the tests, where argument lists are re-wrapped and trailing comments re-aligned. There is no new behaviour to test. What matters is that the existing web, parser and program tests still pass unchanged and that running the formatter again produces no further edits.